The grid memory source uses wrapping styles that differ from the project's convention, and it is not alone: other sources in the solver, the paged backend, the image engine and the test helpers drift the same way. Long boolean conditions here break with the || operator at the end of a line. Elsewhere the operator leads the continuation line, and short conditions that fit within the line limit sit on one line. This makes the file read differently from its neighbours and produces formatting noise in later changes. The file should follow the shared formatting style, with no change in behaviour.

In CGridMemory, AllocateInRam chains four AddMatrix calls, one each for m_horizontal, m_vertical, m_solution and m_rightHandSide. The chain is joined with || placed at the end of each line. HasPagedGrids breaks two of its emptiness checks the same way. HasGrids splits its null-pointer check over two lines even though the whole condition fits within the column limit. The project's formatter settings probably want binary operators to lead continuation lines, as the reformatted image engine and test helpers also show. So this file is simply out of step. The sensible fix is to reformat it to that style, not to restructure the checks into helpers or loops. Restructuring would change code shape under the cover of a formatting pass.

I move each || to the start of its continuation line, indented under the if. I collapse the HasGrids null check onto one line because it fits. The order of operands stays exactly as it is. Short-circuit evaluation therefore still matters in the same way. If AddMatrix for m_horizontal fails, the later allocations are still not attempted. In the paged check, an empty m_pagedWork is still tested only after the four pointer checks. The per-level loops over k from 1 to m_nLevels keep their bodies and their early return false.

The other sources reformatted in the same pass need the same rule applied consistently. That covers the paged backend's initializer list, the coarsest-line solver's braces, and the one-line accessors that become multi-line. Nothing changes at the token level, so no new test is needed. The existing allocation and HasGrids/HasPagedGrids tests should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.